The projectile side-filtering test only checks life totals after three frames. It would still pass if a shot hit targets too early, so it never pins down when hits first register. It should also prove that nothing is damaged before then.

Today HitsTargetsOfTheOtherSideOnly adds two pirates and a friendly, fires a FlyingAttackAngleObject, runs update(0) and then three 0.016 steps in a loop. Only after that does it expect both pirates at 9900 and the friendly at 10000. So the test shows which side gets hit, but not when. The projectile probably checks for impacts on some interval rather than every frame. If that timing moved earlier, the test would still pass, because it only looks at the end state.

I am unrolling the loop so I can assert between frames. After the first two 0.016 steps, 32 ms in, pirateA should still be at 10000, with a short comment saying no check has happened yet. The third step then brings the existing expectations at 9900. The frame count and the final assertions stay the same, so the side filtering is checked as before, and a hit that lands early now fails. I only check pirateA at the midpoint, since one untouched target is enough to show that no check has run.